CommandGuard, NumberParser, ReplaceQuestion and TextFileWriter now live under shared_ui/kit, but callers, including the unit tests, still include them from shared_ui/services through leftover forwarding headers. The forwarding headers should be retired, so every caller must reference the kit location directly and still build.

This gtest file pulls in CommandGuard, NumberParser, ReplaceQuestion and TextFileWriter from shared_ui/services. Those headers now live in shared_ui/kit. The services copies are probably thin forwarding headers, like the TextFileWriter one that only includes its kit counterpart. Once those forwarders are removed, the old include paths stop resolving and the test target no longer compiles. I could keep the forwarders indefinitely, but that leaves two names for one header and hides which layer owns it. Instead I'll point every caller straight at shared_ui/kit.

Clipboard, CommandAction and CWaitCursor still belong to services, so I leave their includes alone. The tests' behaviour should not change; they should exercise the same classes from the new path. Other translation units need the same treatment, and any that never used CommandGuard can probably drop that include. I still need to check the build files for any list of the old header paths. The test run should confirm the suite builds and passes against the kit headers alone.